The editor state is one flat struct that mixes document data with display fields such as font metrics, hex mode, cursor position, layout metrics and scroll bars. Layout, hit-testing and painting can't be used or tested without a whole editor state. The view-related fields should live in their own group, so those routines depend only on what they actually read.

Right now ComputeLayout takes the whole EditorState, reads fontCharWidth, fontCharHeight and HexMode from it, and derives BytesPerRow, CellChars and RowCount, taking RowCount from doc.BufferSize(). MouseToCell also takes the full state, but it only needs metrics, TopRow, BytesPerRow, CellChars and NumberColumns. I'm moving these display fields into a DumpView member, view. ComputeLayout then takes the view and the buffer size as separate arguments, so it no longer reaches into the document. MouseToCell takes the view alone. Painting is probably moving the same way: PaintRows gets a scene from s.Scene() instead of the state.

This is mostly mechanical renaming, with no change in behaviour. The editor's cursor, scroll-bar and invalidation code now goes through m_s.view. The test helpers need the same treatment. In this file's Rig, the font setup, HexMode and the cursor() accessor now read and write s.view. The print test and the paint benchmark also need updating. The existing tests should still pass unchanged: cursor placement, the row and column counts for 16 versus 10 bytes per row, and the RowCount rounding for a buffer that isn't a multiple of BytesPerRow.